Today the only way to get at the attempt history is to open it for writing. That path may create the folder or file, migrate the schema, or take write transactions. A tool that only wants to look at an existing history, such as a report or an inspection command, should be able to open it without touching it. Nothing should be created, migrated or written, and adding attempts or recording a reached lesson should fail. When the file is missing, empty, not a regular file, unreadable or holds no attempts yet, the problem message should say plainly that the history cannot be read and name the path.

Right now HistoryStore::State has a single Open path, reached through HistoryStore::Open and OpenDefault. Its job is to bring a writable history into being. Transaction refuses only when db is null, and Fail always phrases the problem through Notice(path, reason). That wording suits a store the caller expects to write to, not one the caller only wants to read. Nothing in this code lets a caller say "read only", so a reader has to go through the writing path and accept its side effects.

I'll add a readOnly flag to State and an OpenToRead method, exposed as HistoryStore::OpenForReading(path). I considered reusing Open with a parameter, but Open's job is to create and migrate, and threading a flag through every step would blur it. A separate method can check the file up front and stop early. Path empty, missing file, not regular, empty, and a bad header from HeaderProblem each fail before sqlite ever runs. After those checks the method opens with SQLITE_OPEN_READONLY, sets the same busy timeout, and runs ReadableProblem(db, true). Then it requires that PRAGMA user_version equal kSchemaVersion. Any other value, including a missing one treated as -1, is reported as "it holds no attempts yet" rather than migrated.

Fail changes its wording when readOnly is set, to "History cannot be read: <path>: <reason>", which the header comment promises. Transaction also has to refuse on a store that opened fine but is read-only. In that case db isn't null and problem is empty, so it needs its own message, Notice(path, "it is open only to read"). The null-db case still passes problem through. Whether Add and SetLessonReached both go through Transaction still needs a look; the header says both must fail.

Tests should cover several cases. A missing path must not create the file and must give the "cannot be read" prefix. An empty file and a directory path should each be rejected. A file with an older or unset user_version should stay untouched. A valid history should open and read its attempts, while Add returns false with the read-only message.